The browser-test harness tracker no longer fits the rest of the code. The tracker's clock now yields a reading from several clocks instead of one wall-clock time. The control server now expects a key with each request, so the browser tests cannot reach it on the address alone. The harness needs to keep driving time by hand and to give the tests what they need to call the control server.

The harness keeps a hand-moved counter, clock_us, and harness_now turns it into a TimePoint for the tracker. The Clock type now returns a ClockReading that holds a wall time plus two durations, steady and awake. So harness_now has to return that struct. I fill all three from the same counter. Because steady and awake then always move together, slept_since comes out as zero and the harness never looks like the machine slept. That is what the browser tests want: exact running times with no sleep adjustment. A harness that fakes sleep would need a separate knob, and nothing asks for one yet.

The control server now wants the key in an X-Taldrin-Key header. The end-to-end test gets it from running.json. The harness, though, already prints a first JSON line with url and taldrin, so the simplest fix is to add the key there by calling control_key() from window/control_key.h. I should check that it returns the same key the in-process server checks. The header comment describing the first line must list the new field. On the browser-test side, the driver probably needs to read "key" and send it with its requests; that still needs a look. A test should confirm that a request carrying the key gets a 200.